The skin catalog code fails to build on some compilers. Several loops unpack table entries with structured bindings (`auto [id, colours]`, `auto [on, off, greyed, shape]` and similar) and then capture those names in the drawing lambdas passed to `cat.Add`. Not every toolchain or language mode accepts capturing a structured binding. The code should build cleanly on all compilers we support, and every skin should still draw exactly as it does today.

In `AddStripSkins`, the fill loop captures `colours` and the shape loop captures `shape`. Both are names introduced by a structured binding in the range-for. Under C++17 a structured binding is not a variable, so a lambda may not capture it. C++20 relaxes this, but compiler support for that change is uneven, so the same source builds on one toolchain and errors on another. The lambdas copy these values and call `DrawStripFill` or `DrawShapeButton` later, when the catalog paints. So I need an actual copy of the value, made at the time the lambda is created.

The smallest fix is an init-capture such as `shape = shape` or `colours = colours`. It declares a real closure member initialised from the binding, which is the same as the old by-copy capture. I could instead drop the structured bindings and index into a named loop element. That would touch more lines and make the tables harder to read. Raising the language standard would not help compilers that lag on this feature. `st` is an ordinary variable, so it stays as it is.

The same pattern appears in the slider skins (`colour`, `side`, `track`, `colours`) and in the button skins (`text`, `colour`), and it needs the identical treatment there. `track` is a pointer, so copying it keeps dereferencing the same track description as before. To verify, I want the build to pass on every compiler we support, with the rendered skins unchanged. I also want a search for any remaining lambda that captures a structured binding.